Many platform calls return a result that carries an error, and nothing stops a caller from dropping it. A failed startup toggle, DNS restore or reachability check can then be lost with no warning. The Windows platform header should be brought in line with the core Platform interface, which is being marked so that ignoring such a result draws a compiler warning. The same should hold for the helper that finds the user's local application data folder. This matters because these calls fail for ordinary reasons.

Right now the WindowsPlatform declarations return core::PlatformResult values with no attribute on them. Nothing warns when a caller drops the result of set_startup_enabled, tcp_reachable, restore_dns or the free function local_app_data_dir. The core Platform interface is getting [[nodiscard]] on every pure virtual. That covers calls made through a Platform reference. Whether a warning fires for a call made on a WindowsPlatform object directly probably depends on the declaration the compiler resolves. So the override needs the attribute too. local_app_data_dir has no base declaration, so it only gets the attribute if I put it there.

I add [[nodiscard]] to those three overrides and to local_app_data_dir, and rewrap the continuation lines to keep alignment. The other overrides in the class, such as startup_entries, drives and restart_computer, keep their current declarations in this header. Calls through Platform are still covered by the base attribute. Whether those overrides should carry the attribute as well still needs a look. The other option is to rely only on the base interface and mark nothing here. That leaves direct calls on the concrete class and the free helper unguarded, so I would rather be explicit where callers are likely to hit these functions.

Behaviour does not change; only diagnostics do. The real check is that the project still builds cleanly with warnings treated as errors. Any existing call site that throws a result away will now warn. I need to find each one and either handle the error or discard it with an explicit void cast and a reason. Nearby helpers such as parse_startup_id, check_local_app_data and run_script are being marked the same way, so I should rebuild the whole Windows backend and shell together. No runtime test changes meaning. A compile-fail check that discards one of these results would pin the attribute down if the build supports such tests.